The scale simulator cannot imitate a packing line. Every stream or ticket it sends has arbitrary weights, so the new filling-control checks (product, net, zone) cannot be demonstrated or tried end to end. We want a command-line mode, `--fill KG`, that sends nets near a chosen quantity. Most should sit a little above it and some should now and then fall short, with no tare.

Today `main` builds the parser from a fixed set of options: format, interval, baud, link, count, seed, log, framing, flow, answer, stream, stream format and wait-listener. It then checks the format with `scale.IsValid()` and the seven-bit constraint. None of these options steers the weights towards a target, so the filling-control side has nothing realistic to check. I want to add one option that takes the quantity in kilograms and passes it to the simulator. I'll put it next to the stream options and register it before `waitOption`. It gets parsed after the format check, using the same `fail(..., 2)` path the other bad inputs use.

The simulator probably works in hundredths of a kilogram, as the test's 2500 for 25 kg suggests. So I convert with `kg * 100 + 0.5` and call `SetFill`. That rounds rather than truncates, so that 12.34 does not land on 1233. The bounds are 0.01 to 500. Below half a hundredth the value rounds to nothing, and 500 is a sane ceiling for a packing scale. A value that is not a number fails through `ok`.

The distribution itself belongs in `CScaleSimulator::SetFill`. A test should pin down that there is zero tare, that gross equals net, that no net falls 2 % below the fill, that the mean sits slightly above it, and that a small share falls 1 % below it.